A picture refused as too large is refused at every size. An 8192 × 8192 JPEG is 256 MiB decoded whole but only a few MB shrunk to a thumbnail. Once one view asks for it whole and it is refused, smaller views of the same address get nothing either. A refusal should hold only for views of the size it was refused at. The downloaded bytes should stay on disk, so a smaller view still gets its picture without downloading it again.

The cache already remembers refused addresses so that a picture is downloaded once and not fetched again after each refusal. The size the caller asked for is probably left out of that memory, so a TooLarge verdict for the whole picture also blocks a 160 × 160 thumbnail, which would decode well within budget. I want the refusal recorded against the requested pixel size, and the bytes kept on disk rather than dropped with the refusal. Checking `refusal(url, whole)` should then give TooLarge, while `refusal(url, thumbnail)` gives nothing.

I prefer this to forgetting refusals altogether, which would mean repeated downloads. I also prefer it to letting the first view's size decide for everyone. The new test pins this down. Loading whole fails. Loading the thumbnail succeeds at 160 pixels wide. Asking whole again still fails. The server sees one request in total, so the thumbnail and the second refusal come from the disk.

Related work on the body budget changes an existing expectation. A transfer waiting for room in the body budget must not use up its HTTP time-out while it waits, and the shared download code is being changed for that. In the test where the body budget is held until decode, the request now goes out again once room frees up, and later loads read back from the disk. That makes two requests to the server, not one. I update that count and note why, so it does not look like a regression. The community cache and view tests probably need matching coverage: a view removed from the window should not have its picture decoded, but the bytes should be kept.